Process lookups and the kill-before-restart check compare executable paths by raw text, and not all in the same way. A path the system reports in a different spelling than the one recorded can make the monitor miss its own program or refuse to end it. Both checks should agree on when two paths name the same file.

Today FindProcessByNameAndPath matches a candidate by `_wcsicmp` on its image path, and only when that image is non-empty. KillProcessRunning decides a reused id belongs to someone else whenever `CompareText(..., 0)` says the image path differs, and then returns without terminating. Two different text comparisons judge the same question, and both compare raw strings. Any spelling difference between the recorded path and what the system returns sends the kill path into "not ours", which leaves a stale process alive. The restart check and program table code need the same judgement, so I want one shared comparison in core/path.h used everywhere rather than a local fix here.

Dropping the explicit `IsEmpty` guard means I still need to confirm that SamePath never matches an empty image path, for example when an image path cannot be read. Otherwise FindProcessByNameAndPath could pick an unrelated id, and KillProcessRunning could end a process whose image path it cannot read. Tests should pin three things: the same file in different spellings matches, different programs never match, and an empty image never matches a real path.